The super panel's X11 tests that run under picom each start the compositor through a helper that lives only in this one fixture. The helper finds picom, launches it, and waits until the panels turn translucent and picom has finished setting up. Other X11 test fixtures, such as the column tests, will need to run under picom too. Copying the setup and its careful waits would let the copies drift apart. The compositor startup and the check for whether picom is installed should be available to any X11 test fixture, and the picom tests should behave exactly as they do now.

Right now `SuperPanelX11Test` has a protected `startPicom()`. It runs picom from the fixture's `clients` with an empty config, the xrender backend and a `--write-pid-path` file in `scratch`. It waits up to 5000 ms for the global overlay window to report `isTranslucent()` and up to 10000 ms for the pid file to exist. Then it sleeps 300 ms more, because picom's first frames are black and can arrive after it claims the selection. It returns 0 on any failure. Each picom test also checks `QStandardPaths::findExecutable("picom")` inline before deciding to skip.

None of this depends on the super panel fixture except `clients`, the controller and a scratch folder. The shared base fixture already owns `controller` and a `QTemporaryDir folder`. So I'm moving the function there, with a static `hasPicom()` beside it. I'm passing `X11Clients &clients` in as a parameter rather than moving the clients member as well. That keeps the base from owning process lifetimes it doesn't need for its non-X11 users, and each fixture decides where its clients live. The pid file moves from `scratch` to `folder`. That is fine because the file is removed before every start and only its existence is polled. The base header then needs `QFile`, `QStandardPaths`, `QTest`, `support/x11clients.h` and `ui/panel.h`, the last so that `isTranslucent()` resolves on the overlay window.

The timeouts, the picom arguments, the 300 ms settle and the 0-on-failure contract stay exactly the same. The two tests under picom only swap their calls to `hasPicom()` and `startPicom(clients)`. Their skip message and `ASSERT_NE(picom, 0)` are unchanged. The related column-test work follows the same idea: its XTEST drag timer becomes a reusable `HandDrag` in the support header, so that fixture no longer carries its own copy of that machinery.

For verification, I don't need new assertions. The two picom tests, the one where nothing shows through with a gallery open and the one where closing never shows black, should still skip cleanly when picom is missing. Where picom is installed they should still pass. The column drag test should still see the drop that nobody takes end with the panel back in place.